The command-line tool can compare this data directory with another one, but it cannot pull items across. A user who finds differences has to copy pictures and tile or animation data over by hand. We want a command that takes chosen items of one kind from another data directory and saves them here. It should optionally be limited to picture, tile or animation parts. It must never write to the other directory, and it must change nothing at all if any item is refused.

Today the command table built by buildCommands offers diff for comparing against another data directory, and after it export-images, but nothing that moves data across. I am adding a take entry right after diff, since it belongs to the same "comparing with another data directory" group. It is declared beside cmdDiff and reuses the shared kind argument and the kId id description. It requires at least 3 positional arguments (OTHERDIR, KIND and at least one ID), with no upper bound, and it has a --what option whose default is all.

The help text has to state the edge cases the implementation must honour. A picture that OTHERDIR lacks empties the item here. An id that is free here becomes a new entry. The whole run is all-or-nothing: a read-only catalogue or an unreadable item in OTHERDIR means no file changes and exit code 2. Reading pictures from OTHERDIR probably goes through DirectoryView::picture, which now decodes by the kind requested, because land and static share the art file. The existing test that runs every command against a missing directory needs a take row, and tests should pin down the atomic refusal and the --what filtering.